Every host entry takes the driver mutex on the way in and gives it up on the way out, so its uncontended path is paid on every call. Today that path is heavier than it has to be. Taking it does a compare-exchange and then a separate store of the owner. Giving it up checks a nesting count, clears the owner and does an atomic exchange. Clang builds also identify the thread with a pthread_self call. I want the first hold and its release each to cost a single atomic step, while keeping recursion and sleeping waiters correct.

Right now CNADriverMutex keeps its state in two words. m_nState is an int that is free, held or waited. m_owner is a separate atomic holding the owner's id. Lock compare-exchanges m_nState from free to held and then stores s_nSelf() into m_owner. Unlock first reads m_nNested and decrements it if it is nonzero. Otherwise it clears m_owner, exchanges m_nState back to free and wakes a sleeper if the old value was kWaited. bHeldByMe compares m_owner with s_nSelf(). s_nSelf uses __builtin_thread_pointer only when the compiler is not clang. Clang builds therefore call pthread_self on every entry, where Lock asks for it.

The cost comes from splitting ownership and state into separate words. It forces an extra store on the way in, and on the way out a load of the nesting count, a store and an exchange. Unlock is forced inline at every host entry's end, so all of that is copied across the driver. My plan is to fold everything into one uintptr_t word: the owner's id, plus two low marks. kWaited means someone may sleep on the word. kNested means the owner holds it more than once. Lock becomes a single compare-exchange from kFree to the caller's id. Unlock becomes a single compare-exchange from the caller's id back to kFree. If either one finds anything other than the expected value, it goes out of line: _LockTaken gets the value it saw, and _UnlockMarked handles the rest. bHeldByMe masks off the marks and compares what remains.

For this to work, the id must leave its two low bits clear. On x86_64 I read fs:0 with inline asm, and on aarch64 I read tpidr_el0. Both point at the thread's control block, which is pointer-aligned. I use asm rather than the builtin so that clang gets the one-instruction read too. The fallback shifts pthread_self left by two. I deliberately do not cache the id from Lock to Unlock. Keeping it across the whole entry would pin a callee-saved register for the entry's duration. Re-reading it is a single instruction.

Nesting now lives out of line. The first nested hold sets kNested in the word and counts in m_nNested; later ones only count. m_nNested stays at zero while the mutex is free, so the uncontended path never writes it. _UnlockMarked has to tell the two marks apart. If kNested is set, it drops one count, and when the count reaches zero it clears kNested. It must keep kWaited set and must not wake anyone. Only the owner's last release clears the word and wakes a sleeper. The risky ordering is a waiter setting kWaited while the owner is nesting or un-nesting. Every mark change therefore has to be a compare-exchange loop that keeps the other mark.

The futex wants a 32-bit int, but the word is now pointer-sized. _pnFutexWord has to return the half that holds the marks, which is the low half, and which address that is depends on endianness. The value a waiter sleeps on also includes the low bits of the owner's id, so I will look closely at whether a wake can be missed when a new owner's low half matches. Whatever happens, the release has to issue the wake whenever kWaited was set. bTryLock, _LockTaken, _LockSlow and the wake path in the implementation file all need rewriting for the new encoding. m_owner goes away.

The test needs to cover a sleeper that waits while the owner's holds are nested. It should run in both orders: owner nests first and the sleeper arrives, or the sleeper arrives first and the owner then nests. It should check that the inner releases leave the sleeper at its first stage. The owner must still hold the mutex until its last Unlock. After that, the sleeper should get in, the owner should no longer hold it, and another thread should be able to take it.